The RTF writer and reader sources, their tests and the private-profile tests are laid out by hand, and the layout is inconsistent. Many lines run well past the width the rest of the project keeps to. Short `case` labels and `if`/`else` bodies are packed onto one line, and in some tests the header under test is included after other headers. The code should be brought into one consistent, tool-enforced style so that later diffs stay small and readable. Behaviour, test data and test results must not change at all.

The code already does what it should. The RTF test builds documents from `MakeRun`, `Styled` and `Paragraph` calls packed into long initializer lines. The writer's `Paragraph` method puts every alignment `case` and its `break` on one line, and `QtAlignment` does the same with its `return` statements. `Build` in the QTextDocument round-trip test uses one-line `if`/`else` bodies. The round-trip test and the profile test include their own header after other headers, not at the top. None of this is wrong. It just does not match the style a formatter would produce, so every hand edit drifts further. The fix is to run the formatter over these files once and accept its output, not to hand-pick which lines to wrap.

Most of the work is rewrapping. Long argument lists break after a comma and continue aligned with the opening brace or parenthesis. Where a `cases.push_back({...})` call no longer fits, the whole braced argument moves to the next line with a plain continuation indent. `case` labels get their own line, with the statement and `break` indented below. Single-statement `if`/`else` branches also split onto separate lines. Each test's own header moves to the top, followed by a blank line and then gtest, Qt and system headers. The remaining project header, `platform/rtf/rtf.h`, stays where it is.

String literals need care, because splitting them must not change their bytes. In `CharacterEscapes`, the `{"a\x01" "b", "ab"}` entry is written as two adjacent literals on purpose. Without the split, `\x01b` would be read as a single hex escape. The formatter puts `"a\x01"`, `"b"` and `"ab"` on separate lines. That looks odd, but the two adjacent literals are still concatenated after escape processing, so the input stays the three characters a, 0x01, b. In the writer, the bullet prefix literal is split between `\\fi-` and `360`. Adjacent-literal concatenation again gives exactly the same output string, so the `\fi-360` control word is unchanged. The Unicode and Windows-1252 literals in `Documents` only move to new lines and keep their content.

I considered tweaking only the worst lines by hand. That leaves the files half-formatted and invites the same churn on the next edit, so a full mechanical pass is better. I also considered relaxing the width or allowing short case labels on one line to keep the diff smaller. But the rest of the project already follows the stricter layout, and exceptions for a few files would defeat the point. Initializer tables with meaningful alignment, like the profile `Read` cases, get rewrapped too. That is acceptable because each entry is still one braced item and easy to read.

Only whitespace, line breaks and include order change. Identifiers, literals, control flow and expression grouping do not, including the nested ternary that picks `run.Size` and the `Bold` ternary in `RunOf`. Moving an include first could in principle change name lookup if a header relied on earlier includes. Putting the tested header first is the usual way to catch that, so a clean build confirms each header stands on its own.

No new test is needed, since behaviour must stay identical. The existing suites are the check. The `Documents` round trips, `CharacterEscapes` (especially the `\x01` case), `ChangeHistorySplice`, `SpliceWithRtfCharactersInValues`, the QTextDocument round trip and the profile `Read` cases should all pass unchanged. Running the formatter again should then produce no further changes.